Each scalar setting in a map file (race height, matrix height, ground type, background colour, view distance, car distance, screen size, angle) is spelled out separately in the reader, the writer, the change names and the read check. Adding or adjusting one means editing every site and hoping they agree. I want the reader and writer to follow one shared description of the settings, with names, offsets and storage kept together, and files must read and write byte for byte as before. Also, when several floats in a file are bad, the error should name the first one in the file.

Today ReadMapFile reads the settings one by one. Race height, car distance and angle go through wholeNumber, which requires a finite float that fits 16 bits. The others come straight from int16At. EncodeMapFile mirrors that with putFloat and putInt16 at the same offsets. The background colour is a loop over three components, and the cells are a nested loop with x from 15 down to 0 and y from 0 to 15, written out twice. The read check and the change names list the same settings again. The sibling files are moving to a single settings list with a name, member, offset and storage kind for each entry, so this file should expand that list for reading and for writing instead of keeping its own copy.

There is a catch in the error reporting. floatError keeps whichever bad float is reported first, and "first" means first in the order the code happens to read. That order was fixed by hand: race height, car distance, the cells, the first flag's coordinates, then angle. Once the settings are read by expanding a shared list, the reading order depends on how the list is arranged, which is probably the enum order rather than the byte order. The list is also read before the first flag, while angle used to be read after it. So the fault a user is told about could change just because someone reordered the list. I would rather define "first" as the lowest byte offset. A small noteFloatError helper keeps the message only if its offset is below the one already stored, starting from INT_MAX. Both wholeNumber and flagCoordinate report through it. Each offset is read only once, so two faults can never tie.

To make the list expand cleanly, each storage kind needs a reader and a writer whose names can be pasted together with the token. On the read side, readInt16 takes the offset and ignores the name, and readFloat is just wholeNumber. On the write side, putInt16 and putFloat already exist. The name passed to readFloat ends up in the user-facing message, so the list's names must match the old literals: "race height", "car distance", "angle". The change names in the other file now draw from the same list, so those strings need a look there too. I'm leaving the tiles and flags as they are, because they are not settings.

For the cells I'll use a forEachCell helper for both read and write. Order doesn't matter for correctness, since each cell has its own offset. I still need to check that the helper visits every x and y in the grid, and ideally in the old order, so nothing changes if it is ever used where order matters.

Other sites follow the same list: MapValueChange::name, CheckReadMap (which lists colour changes after the other settings, as before), and the indexed MapSettings access. The colour components have to appear as three separate entries whose offsets step by Int16Size from BackgroundColor, the same as the old loop.

Tests should pin a round trip: decode a known file, encode it, and get identical bytes, covering every setting and the colour components. A file with bad floats both in angle and in race height should name whichever has the lower offset, whatever order the list is in. A bad flag coordinate placed before a bad setting in the file should win over it. The existing message texts should be checked word for word.